The per-frame pixel copies write their word loops by hand with GCC vector extensions. The screen row copy that clears each word's top byte does this, and so do the sprite blit and the blend, each with its own four-word vector type and masking tricks. That code is non-portable, repeated, and hard to read. The copies should be written as plain per-word rules that still come out as vector code, with the same pixel results as today.

Right now CopyRowColours defines its own Words4 vector type. Rows shorter than four words are done one at a time. Longer rows go in groups of four, and when a row does not end on a full group, the last group is moved back to cover the final four words, so some words get masked twice. That is harmless here because the mask is idempotent, but the trick only works for idempotent rules. The image code keeps a second Words4 with its own load, store, transparency mask and average. The reason for all this, as I understand it, is that at -O2 the compiler vectorises only loops whose length it knows. A fixed four-word block over non-aliasing pointers should therefore be enough to get vector code without extensions.

So I'll put one shared combineWords template in the shared helpers. It applies a rule(from, to) in four-word blocks through restrict pointers, then handles the remaining words one by one. Here CopyRowColours becomes a call with a Colours rule that ignores the destination word and returns the source word ANDed with the red, green and blue masks. Blit and blend become copied and blended rules. combineWords requires that the two ranges do not overlap, so the image code keeps its word-by-word path for buffers that share pixels. Tests should cover row lengths 0–3 and lengths that are not a multiple of four, check that the top byte is cleared, and check that output is unchanged. The blend also needs testing with transparent source words.